In the cost-driver screen tests, a form that is expected to be open may in fact not be. The tests then carry on acting on a form that isn't open, or they guard against this with ad hoc IsLoaded assertions. The failures that result are confusing and don't say which test line expected the form to be open. Each access to a form that should be open ought to check this itself. When the check fails, it should report the test line that made the access.

Right now the Eaf() helper just returns Get<frmEAF>(), and it hands back the form object whether or not it is loaded. So if a click fails to open the screen, Click(Eaf(), ...) and Choose work against an unloaded form. Tests such as IntermediateOrganicRunsFromEndToEnd add their own ASSERT_TRUE(results.IsLoaded()) after calling Get<frmBasicResults>(). The fixture appears to offer a Loaded<T> accessor that asserts the form is open, and a CallSite type that probably records the caller's location. I'll make Eaf take a defaulted CallSite and forward it to Loaded<frmEAF>, so a failure points at the test line rather than at the helper. The end-to-end test's get-then-assert pair becomes a single Loaded<frmBasicResults>() call.

The main edge case is BackDiscardsTheRatingsForTheNextVisit. After cmdBack, that test expects the form to be unloaded. If Eaf() asserted loadedness there, the test would fail for the wrong reason, so that one check has to read the form through Get<frmEAF>() directly. The phase-screen tests are getting the same treatment with Loaded and a Focused helper, so the style stays consistent. The behaviour each test pins down stays the same. What changes is that a screen which never opened now fails at the exact access site instead of somewhere downstream.